The benchmark for memory held after opening a long history in the viewer measures the wrong thing. It counts only heap bytes in use plus the record store's own mapped blocks, so memory the process keeps resident but the allocator no longer reports is never seen. Reopening a series of large histories can leave a lot of memory resident after they are closed, and nothing reports it. The benchmark should measure resident memory of the whole process, per unit while the history is open, and also report what stays resident after it is closed, with a goal for each.

Today BM_HeldPerUnit trims malloc, samples HeapInUse() before and after Open, and divides the difference by the unit count. HeapInUse sums mallinfo2's uordblks and hblkhd with store::Arena::BytesMapped(). That is an accounting of what the allocators say they hand out. It says nothing about pages the process still has resident. The record store keeps freed arena blocks in a cache for reuse, and their faulted-in pages stay resident even after the arena's mapping drops out of BytesMapped. A user who opens and closes big histories sees the process stay large, and this benchmark cannot show it because it never measures after the close.

The store side is changing now. The block cache keeps far less, and a block above its byte limit goes straight back to the system. I want the viewer benchmark to measure what a user would see, which is the process's resident size. The read benchmark is getting the same treatment, so both should use one shared meter header rather than each keeping its own helper. From that header I use ResidentBytes() for the current resident size. I also use a baseline taken once in main by NoFileResidentTake(), after QApplication and CodeTableRead have run but before any history is opened. NoFileResident() returns that baseline. Resampling the baseline each iteration would be wrong, because a history left behind by an earlier iteration would then be hidden inside "before". With the fixed baseline, the Arena include and the mallinfo2-based helper are no longer needed here.

Inside the loop I keep malloc_trim(0). The per-unit figure is still resident growth while Opened is alive, divided by units. Then I reset the unique_ptr and record the remaining growth in megabytes as closed_MB. The label states both goals: bytes/unit at most 6.43, as before, and closed_MB at most 32.

One edge case is a failed open. SkipWithError is called, and o is then null; reset on a null pointer is harmless. Resident size also carries noise from Qt and from the page cache's effect on RSS. Using process-wide numbers means the goals are loose bounds rather than exact accounting, which is why the close goal is given in megabytes. The benchmark should report both counters for the 1,000,000- and 10,000,000-unit files. closed_MB should stay near zero and below 32 once the store's cache limits apply.